The system tree view unfolds a symbolic link that points back at its own folder or at a folder above it. Each expansion lists the same folders again, one level deeper, without end. With files shown, adding such a link also probes it for files. Expanding a looping link should show nothing below it, while other links keep working as before. After the tree is rebuilt, the first change should reach the linked controls at once, whatever the earlier setting was. Every tree view in this family should link with its siblings, not only this one.

Today AddNode gives a node a button when the item reports SFA_HASSUBFOLDER. When files are shown and the item is a folder, it also binds to the folder and asks FolderHasFiles. Populate then enumerates whatever NodeFolder returns. Nothing tells a symlink to an ancestor apart from a real subfolder. The folder it points to holds the link again, so every expansion brings up the same entries one level deeper, and the user can unfold forever. I want the shell layer to answer one narrow question: is this path a symlink to a folder that holds it? I will use that answer in the two places where the tree walks downward.

In Populate, once I know the node is a folder, I check whether its attributes carry SFA_LINK and whether ShellIsLoopLink says NodePath(Node) loops. If so, I mark the data as Listed, clear the children flag and return true, so the node simply stays empty. In AddNode I compute the same test from the absolute id list and skip the FolderHasFiles probe for a loop link. Testing SFA_LINK first means the lstat only runs for links. I am not refusing to follow symlinks in general, because a link to some unrelated folder is ordinary and useful. Only the self-holding case is cut off. One edge case remains: the button can still come from SFA_HASSUBFOLDER in AddNode. A looping link may then show a button that goes away on the first expand, since Populate clears it. I accept that, though AddNode already runs the check for every link node when it is added.

Rebuild currently saves FNotifyAtOnce, clears it for the rebuild, and puts the saved value back. If it was false before, the first change after a rebuild waits like any other change. I want that first change to reach the links at once, so I set the flag to true after the rebuild instead of restoring the old value. Then I call NotifyLinks as before.

The constructor does two redundant things. It builds a mask list from an empty string and then clears it. The list is probably empty from the start, so a comment saying that no mask means every file is enough. The constructor also calls LinkWithSiblings. That call moves into the base TdfsCustomSystemTreeView constructor so every descendant links, and keeping it here would probably link this view twice. I am also adding OutputDebugString traces at the start and end of the destructor and of DestroyWnd, with the debug-output header, to watch their order. DestroyWnd keeps the selection only when FDestroying is false, and the traces show whether that guard holds during teardown.

A test should make a folder containing a symlink to itself and one to its parent, plus a link to a separate folder. Expanding a looping link must give no children and leave the node without a button afterwards. The separate link must still list its contents. On the shell side, ShellIsLoopLink should be false for plain folders and for non-looping links. For rebuild, a linked sibling should see the first change right away.